If a test reaches code that opens a message box or a modal dialog without expecting it, the test run can stall waiting for someone to click. Instead, any message box or modal window that a test did not set up for should fail that test and be answered at once, so the suite never waits for a person.

The test main today only sets up the QApplication, font substitutions and organization and application names, then runs the tests. Any MsgBox or runModal call that no test has intercepted goes to the program's own sink or runner: the QMessageBox one or an exec on the dialog. Under offscreen that can block forever or quietly pass. I want a default for the whole run. A sink fails the test through ADD_FAILURE, naming the message text, and returns Cancel. A runner does the same, naming the dialog's objectName, and returns Rejected. Both go in before RUN_ALL_TESTS and come out afterwards, so nothing still points at them once main's locals go away.

The catch is the per-test helpers: MessageRecorder, ScriptedDialogRunner and ImpatientUser. Each installs itself in its constructor and installs nullptr in its destructor. That nullptr would drop my guard and bring back the real QMessageBox for every later test. So installMessageSink and installDialogRunner should hand back the previously installed pointer through std::exchange. Each helper keeps it in a previous_ member, set in its initializer list, and puts it back when destroyed. That beats a guard in main re-installed by a fixture, because nesting just works. Other helpers that install with nullptr probably exist and need a look. A test should check that a stray MsgBox records a failure rather than blocking, and that a recorder restores the guard on scope exit.